During a firmware update the window's system menu still offers the About box. If a user opens it while a card is being erased, its modal loop keeps the update's waits from running, and the card can time out and fail. Closing the window during an update is correctly ignored, but nothing tells the user why. While a unit is written, the About box should not be reachable. A close attempt should leave a visible note explaining that the window cannot close until the update finishes. The menu should come back afterwards.

Today CQuilUpdateDlg::SetBusy only disables IDC_UNIT_LIST, so the list cannot switch the connection mid-transfer. OnSystemCommand runs the AboutBox modal whenever the command id is between 16 and 31, whether or not m_busy is set. That nested modal loop holds up whatever the update is waiting on, for example the card erase's wait. If the box stays open long enough, the card times out. When close is pressed while busy, the code only logs "Ignoring close while the unit is being written" and returns, so the user sees no response.

I want two layers. SetBusy calls EnableSystemMenu(!busy) on the window so the menu is not offered at all. The Qt side has to honour that by not popping up the context menu, and the test window has to record the flag. OnSystemCommand also returns early when m_busy is set, which covers a command that arrives anyway. Disabling only the menu would trust every platform to suppress it, and only guarding the handler would still let a menu loop run. Doing both is cheap. For the note, SetBusy(true) writes the usual do-not-interrupt text into IDC_DO_NOT_INTERRUPT, and a refused close replaces it with "The window cannot close until the update has finished." Resetting the text each time the dialog becomes busy keeps the close note from carrying into a later update.

The tests should cover three things. First, queue IDM_ABOUTBOX during a card's erase, and if a box did open, pass 13 s of time in it. The update must still succeed, no about-dialog window may be recorded, the card store must hold 1024 bytes, and SystemMenuEnabled must be true again afterwards. Second, the existing close-while-writing test should also check the label text and the log line. Third, a Qt test should show the context menu is suppressed when disabled and shown when enabled.